Every part of the program that asks a question or shows a notice reaches one process-wide prompt. The file tab manager, its tabs and the network controller all do this. Tests therefore have to install a stub globally in initTestCase and take it out again in cleanupTestCase. That is easy to forget, it leaks between test cases, and it hides which object actually talked to the user. I want each tab manager, each tab and the network controller to be told who answers its boxes. When nobody is set, questions should come back unanswered instead of opening a dialog. Tests should then wire a stub into the object they create.

Today the tests for the file tab manager call UserPrompt::setInstance(&m_prompt) in initTestCase and reset it to nullptr in cleanupTestCase. Every ildaFileTab they build then reports save errors, export errors and the "save error" or "export error" titles through that global. The tests read those titles back from m_prompt.titles. The groups-tool test even defines a SilentPrompt subclass only so that a global instance exists and no real message box blocks the run. The coupling is implicit: nothing in the code under test says which prompt it uses.

The root cause is that ildaFileTab, ildaFileSets and the UDP controller look up a singleton when they need the user. I will give ildaFileTab and ildaFileSets a setPrompt(UserPrompt *) and a member m_prompt that defaults to &UserPrompt::unattended(). Passing null falls back to that unattended prompt, which answers nothing. Being quiet is then the default, which is why the SilentPrompt class and its global install can go from the groups-tool test. I prefer this to keeping the singleton and only making its reset automatic, because injection lets two objects in one test use different stubs. It also makes the dependency visible in the headers.

The tab manager owns its tabs, so ildaFileTab::setPrompt also pushes the prompt into every existing ildaFileSets. newTab hands the current m_prompt to each tab it creates. Tabs created later, by opening a list, reading an .ilg image or calling add_tab, are all covered through newTab. The static ildaFileSets::reportExport can no longer reach a global. It now takes a UserPrompt & as its first argument, and its callers need a look to pass the right one. The edge to watch is the order at construction: the constructor already loads tabs before any setPrompt call can happen. Any box raised during that first load goes to the unattended prompt, so tests that expect a title from construction must be checked. The empty-config and folder-as-ini tests only assert paths, so they should be fine.

main.cpp now keeps one MessageBoxPrompt and installs it with UserPrompt::setInstance, because other parts probably still use the instance. It also passes that prompt explicitly to fileTab and to netUdp. The network controller's setInstance moves to FrameOutput::setInstance, which matches its role as the frame output painted items reach. The QML test mirrors this: it calls setPrompt on both m_tabs and m_udp, and its modal answers become UserPrompt::No, UserPrompt::Yes and UserPrompt::Ok rather than QMessageBox values, so the prompt interface no longer leaks widget enums.

In this test file I drop the userprompt.h include and the global install and removal. Every constructed ildaFileTab, including the second `again` instance in the reload tests, gets tab.setPrompt(&m_prompt) right after construction. The assertions stay as they are: m_prompt.titles is empty after a clean save. It equals {"save error"} for the unencodable tab name and {"export error"} when an oversized export leaves keep.ilg untouched. The file-sets test does the same for its 256-file export.

The tests should establish three things. Titles still reach the injected stub with no global set. Tabs created after setPrompt, through add_tab or open_list, inherit it. A reopened manager without its own prompt would stay silent, since the boxes no longer reach a stub unless one is handed over.